The RFC 2217 port-control classes and the two network callback interfaces still carry the old "C" class prefix. Their names are CComPortLink, CComPortClient, CNetPeerListener and CNetLinkObserver. The telnet types they work with, ComPortHost and ComPortSession, do not use that prefix, so this code mixes two naming styles. Readers cannot tell which convention new code should follow. These four types should follow the unprefixed style everywhere they are declared, defined, mentioned in comments or used. Behaviour must stay exactly the same, and the code must build cleanly.

Today the link class that bridges the RFC 2217 server to the serial port is called CComPortLink. It implements telnet::ComPortHost and CNetPeerListener, and it keeps a map of CComPortClient sessions, one per connected client. Each client session also implements telnet::ComPortHost and refers back to the link. The telnet layer's types have no prefix, so a single class declaration line mixes ComPortHost with CNetPeerListener. The observer interface that CVelmaroDoc and CDeviceNet use is CNetLinkObserver. I want these four names to follow the unprefixed style. The renamed types are ComPortLink, ComPortClient, NetPeerListener and NetLinkObserver.

I am not renaming everything that starts with C. CVelmaroDoc, CDeviceNet and CDeviceSerial keep their names in this pass. I am only moving the plain interfaces and helper classes I listed. Renaming the document and device classes would touch far more code, and it is a separate decision. I also don't want a blanket search-and-replace on "C" followed by an upper-case letter, because it would catch those classes and unrelated identifiers. The renames have to be exact and type by type.

In the link's source file, every member definition gets the new qualifier. That covers SetActive, FromNetwork, PollPortState, ClientOf, ToClient, TakesControl, the line setters, the modem-line and break accessors, Purge, ModemLines, LineErrors and the rest. The shared_ptr and vector element types in FromNetwork, PollPortState and ClientOf change too, as does the make_shared in OnPeerConnected. ChangeLine has a parameter on a continuation line aligned under the opening parenthesis. Once the qualifier gets one character shorter, that line has to move left by one column, or the formatter will flag it. The client's source file gets the same treatment for every ComPortClient member.

Several other files need matching edits. In the link header, the class declaration and its base list change, along with the constructor, TakesControl's parameter, ClientOf's return type and the m_clients map. The comment that names the per-client session class in parentheses must change as well. In the client header, the forward declaration of the link changes, plus the constructor parameter and the m_link reference. CVelmaroDoc needs its private base NetLinkObserver and its m_comPort member type updated. CDeviceNet has local pointer types in OnSent, OnPeerAccepted, OnLinkStateChanged, OnPeerConnected and OnPeerDisconnected. I still need to search the rest of the project, including test code and any mocks, for uses of the old names. That covers wherever the listener and observer interfaces themselves are declared and any other implementers. One missed spot is a compile error, which is easy to catch, but a stale comment is not.

Behaviour must not move at all. That includes the locking in PollPortState and ClientOf, the rule that the first client to agree the option takes control, and RestoreStartSettings being called when the controller leaves. The same goes for the escaping under m_sendLock and the refusal reports in the client. I touch only type names, qualifiers and the one realigned continuation line, and never a statement's logic. The virtual functions are overridden by name and signature, not by the interface's own name, so dispatch through the renamed bases stays the same.

The main check is that the whole project builds with no remaining reference to CComPortLink, CComPortClient, CNetPeerListener or CNetLinkObserver. A text search over the tree should confirm that, comments included. Any existing tests for the port link or per-client control should pass unchanged apart from the type names they spell. It is worth running the multi-client control path to be sure nothing around the renamed shared_ptr map moved. That means first-agreeing control, a refusal report for a second client, and start settings restored when the controller disconnects.